When the external RSA program writes more output than the run allows, the run is reported as if reading its pipe had failed, so callers cannot tell a broken pipe from an overlong answer. The run's result should say plainly that the output went over the limit, separately from a read failure, and should never hold a spliced answer.

Today readAll takes only the output string. It keeps a local tooLong flag and returns n == 0 && !tooLong at end of stream, so the one boolean TorviRsaProgram_run stores in complete mixes two causes. There is also a quieter fault: tooLong only stops the chunk that would cross kMaxOutput, and a later, smaller chunk that still fits is appended. The output can then be the start of the answer joined to a later piece with a gap in between. I will pass the whole TorviRsaProgramRun instead of a bare string. Overflow becomes a state on the run, run->overlong, and it is sticky: once set, every later chunk is read and dropped. The return value then means only whether reading reached a clean end. This seems better than a second out-parameter or a status code, because the run already carries the output and callers look there.

The struct needs an overlong member that starts false, and the caller passes &run. The code after the read, which decides on complete and the exit status, probably needs a look so that it reports overlong explicitly. The buffer wipe and the EINTR retry stay as they are. A test should drive a program past kMaxOutput with a large write followed by small ones. It should pin that overlong is set, that the read still counts as complete, and that the output holds no bytes from after the overflow.